A window opened at a given left edge can spread past the right side of the screen, because its frame is not counted when its width is chosen. I want to be able to ask how wide a window's client area may be so that its frame, starting at that left edge, still ends on the screen. Frameless windows and no window at all should count no frame.

Rahmenbreiten already gives the frame margins of a window and returns a null margin set for a frameless one. Bildschirm() gives the screen rectangle. What is missing is a helper, BreiteBisZumRand(window, left), that turns these into a usable client width. The exclusive right edge is Bildschirm().right() + 1, because QRect's right() is one pixel short of left plus width. I subtract the left edge and then the frame's left and right margins. I build on Rahmenbreiten rather than measuring frameGeometry. That way a frameless window falls out naturally as zero margins. A null window pointer needs its own check and should also mean no frame, so callers without a window yet get the plain distance to the edge.

The test extends the frame-placement case, where the framed and frameless widgets and their margins already exist. It pins down three results together: the framed window at left edge 100 loses both side margins, the frameless one gets exactly right+1−100, and nullptr at 7 gets right+1−7. That last case checks the off-by-one and the null handling. The places that size windows from a left edge probably need to call the helper too, and that still needs a look.